Several of the tracker players each keep their own copy of the same small effect routines: starting a tone portamento, stepping vibrato, stepping tremolo, and applying a sample offset. The copies are nearly the same, but they sit in separate files, so a fix to one can easily miss the others, and the players slowly drift apart. The goal is one shared implementation of each routine that every player calls. Playback must not change: fine vibrato still gives a quarter of the depth, a zero parameter still keeps the remembered value, and an offset past the sample's end still stops the voice.

In this player, tick effects handle vibrato through a local `vibrato(c, v, fine)`. It computes `vibratoDelta` from the channel's depth, the low nibble of `waveform` and `vibratoPos`, and divides by 4 when `fine` is set, then advances the position. Tremolo is written inline inside `tickEffect`. The row part of `kTonePorta` stores the speed when the parameter is non-zero and sets `tonePortaTarget` to `c.period`. A local `sampleOffset` remembers the parameter, does nothing unless the voice is triggering, and then either sets `startOffset` to `c.offsetHigh + sampleOffset * 256` or replaces the trigger with `kStop` when that offset is not below the loop end. The IT volume column repeats the vibrato step and the tone-porta start, and the XM volume column and XM row effects do the same. The only real difference between the copies is where the speed value comes from.

I plan to move these into the shared channel-step code next to `tonePortamento` and `tremor`. That means `startTonePortamento(c, speed)`, a `vibrato(c, v)` without the fine flag, `tremolo(c, v)`, and `sampleOffset(c, v, param, high)`. The shared file needs the modulation header for `vibratoDelta`, `tremoloDelta` and `advanceWave`. I am not keeping the `fine` argument on the shared vibrato because only this player has a fine vibrato. Here the caller divides `v.periodDelta` by 4 after the call. Both versions truncate the same int32 toward zero, so negative deltas round the same way they do now. The vibrato-plus-slide case already passed `false`, so it simply calls the plain version.

I pass the high offset in as a parameter rather than reading `c.offsetHigh` inside the helper. That way a player whose high offset comes from somewhere else, or is always zero, can share the same code. In this player the call site passes `c.offsetHigh`, so the result is unchanged. The early return when the voice is not triggering still stores the parameter in memory, which is the existing behaviour.

The "zero keeps the last speed" rule needs checking at each caller. Here `p` of zero already meant "keep". In IT, value 193 maps to 0 in `kVolumeColumnPorta`, which matches the old `value > 193` check, so I will update the comment on that table to say so. In XM, `x * 16` is zero only when `x` is zero, which matches `if (x != 0)`. A speed table entry or scaled value that is non-zero is always stored, as before.

The other players need matching edits. IT's volume-column tick calls the shared vibrato and no longer needs the modulation include. XM's volume column calls the shared tone-porta start. XM's row effects probably defer to a shared digit-effect path for portamento, tremolo and offset. Those XM paths, and which high offset XM passes, still need a careful look. The XM vibrato-plus-slide row case still calls `vibratoDelta` directly, and I will leave it alone for now.

Tests should pin down several things. Fine vibrato must give a quarter of the normal delta, with positive and negative waveform positions truncating toward zero, and the vibrato position must advance by the speed. Tremolo must change `volumeDelta` using the high nibble of the waveform. A zero tone-porta parameter must keep the previous speed but still set the target to the current period. A sample offset at or beyond `loopStart + loopLength` must stop the voice. An offset on a voice that is not triggering must only update the stored parameter. The IT volume column at 193 must keep the remembered speed.